Old-style recipes that pair libvorbis with a fixed audio rate fail on low-rate sources. Take an 8 kHz mono phone recording sent through a WebM recipe with -ab 128k. libvorbis refuses to start, because its table for that sample rate allows far less per channel, and the conversion dies. The converter should instead pass the highest rate libvorbis accepts for the output's sample rate and channel count, and print one line saying so. Rates the encoder accepts, and other encoders such as libmp3lame, should pass through unchanged.

Today emitAudioBitrate only checks that -ab parses as a bit rate and then writes it through as -b:a. It knows nothing about libvorbis. That encoder picks its quality table from the sample rate and refuses any rate above that table's per-channel ceiling. A recipe written for 44.1 kHz stereo therefore breaks on an 8 kHz call recording. The fix belongs at translation time, where I know the encoder, any -ar and -ac the recipe sets, and the probed source. Failing inside FFmpeg only produces a puzzling error.

I'll put the limit in the codec-support layer as encoderMaxBitrate(encoder, sampleRate, channels). It returns 0 when there is no limit or the rate is unknown, so that callers branch only on a positive ceiling. The per-channel table is measured against libvorbis 1.3.7 and keyed on sample-rate ranges, with the last range covering rates below 50001. In the translator I take the target rate and channels from m_sampleRate and m_channels, falling back to the probed values. If the parsed rate is above the ceiling, I write the ceiling and a note naming the encoder, the limit, the channel count (singular or plural), the hertz and the original -ab value. I clamp rather than drop the option, because the user plainly wanted a high rate, and the ceiling is the closest thing that works.

Tests should pin down several cases. The -ac 2 override at 8000 Hz gives 84k with the note. The mono default gives 42k. Adding -ar 44100 leaves 128k and prints no note. libmp3lame gets no clamp. In the support tests, I also check the table values and the zero answer for an unknown rate or another encoder.